The in-memory test platform cannot take part in the newer output-file operations. Its output file writes into a file's content and nothing more. It cannot report or change a file's access and write times, and it cannot mark a file read-only, even though the POSIX platform and the fault-injecting wrapper now support these on an open output file. It also has no way to create a file only when the name is still free. Tests that run against memory need all of this, and should be able to check times and the read-only flag on the stored file afterward.

Today MemoryOutput holds a pointer to a std::string, which is the content member of a MemoryPlatform::File. Writes append to that string, and close drops the pointer. That is enough for bytes, but the new operations on an open output file (getTimes, setTimes, setReadOnly) act on the file as a whole: its times and its read-only flag. With only a pointer to the string, the output file cannot reach them. So I'll have it point at the whole File, and createFile and openForAppending will pass the File itself. Writes then go to file_->content. Every operation but close returns EBADF once close has cleared the pointer, matching what write already does.

setTimes takes optional values. A missing one must leave that time as it is, in line with the POSIX side, which uses UTIME_OMIT for the same purpose. So I assign lastAccess and lastWritten separately and only when each is present. getTimes copies the stored FileTimes, and setReadOnly records the flag. I'm assuming File already has times and readOnly members, but I still need to check the header for that.

For createNewFile, the name counts as taken if either a file or a directory already exists at that path. In that case it reports taken, sets EEXIST, and returns null. Otherwise it delegates to createFile, so the written-path bookkeeping and the clearing of content stay in one place. The fault wrapper already calls inner_.createNewFile, so that override has to exist here. Tests should cover four things: a second createNewFile on the same path reports taken with EEXIST, a directory path also counts as taken, a partial setTimes leaves the other time unchanged, and every call but close after close returns EBADF.